The Qt table's column headings are broken onto several lines by logic that lives only in the Qt view code. The new native Windows contest window needs headings wrapped the same way: on at most four lines, no narrower than the longest word or ten characters, and trading width against line count so the table fits a screen. Both front ends should share one wrapping rule so their headings match, and Czech accented letters must count as single characters.

Today onLines in the Qt view splits the heading on spaces and skipping empty parts. It sets the widest word with a floor of ten, then tries every width from there up to the whole heading's length. At each width it packs words greedily and scores the result as width plus two per line. It keeps the cheapest packing that has no more than four lines. It measures with QString::size, which counts UTF-16 units, so Czech letters count as one. To share this with a Win32 front end I move it into the portable contest table code as headingLines, which takes and returns UTF-8 std::string. The catch is that byte length would make "č" count double and shift the chosen width. So I add a small lengthOf that counts every byte that is not a continuation byte (top bits other than 10). That counts code points, matching the old behaviour for Czech text. The splitting loop uses find(' ') clamped to the size with std::min, skipping empty runs to mirror SkipEmptyParts, so <algorithm> is needed.

The Qt onLines then just converts each returned line and joins them with newlines. Tests should pin that an empty heading yields no lines, as before. Words narrower than ten still allow a ten-wide width. A heading with accented letters wraps the same as its ASCII twin. Doubled spaces are ignored, and nothing comes back with more than four lines.